The analysis cache treats every failure to open its database file the same way: the file is set aside as damaged and a new one is started. A full disk, a missing permission or another running copy holding the lock therefore discards every stored measure. A batch that cannot be written is simply lost. A symbolic link at the cache's place is followed. The cache should set aside only files that really are broken or are not its own, and keep measures it cannot write yet and save them later. It should also tell the user once what happened.

Today open() returns a bool, and the constructor calls rebuild() whenever it is false. That lumps together two different situations. In one, the file is not a database or is damaged. In the other, the file is fine but cannot be used right now: no permission, a full disk, or a lock held past the busy wait. Setting the file aside in the second case destroys a good cache for a passing reason. store() has the same weakness: a write that fails for a passing reason drops the batch, and the caller has no idea. notice() holds one string, so a caller that polls it cannot tell a fresh message from one it has already shown.

I want open() to return one of three outcomes: Usable, SetAside or Unavailable. Only SetAside leads to rebuild(). SQLITE_CANTOPEN_SYMLINK and the damage codes mean SetAside. Everything else means Unavailable, and then the cache keeps measures in memory and says so once. The checks that follow the open move into checkAndCreate() and checkContents(checkPages). Each returns the same three outcomes, so a busy or full-disk error met while checking does not count as damage. I open with SQLITE_OPEN_NOFOLLOW so a link at the file's place is never followed. The folder, though, may legitimately be a link to another disk. So the constructor resolves the folder with realpath and leaves only the file itself subject to the no-follow rule.

Setting aside needs care. I lstat the file when I open it and keep the result in seen_. setAside() moves the file and its journal files to ".damaged" only if the same file is still there. Another copy of the program may already have replaced it, and moving that fresh file would throw away its work. setAside() reports whether it did the move.

For writes, unsaved_ keys measures by a pair of 64-bit numbers taken from the identity. A later store for the same file then replaces the earlier one instead of piling up. find() looks in unsaved_ as well as in the file, through findStored(). write() writes everything kept back in one transaction and returns SQLite's result. If that result is busy, locked or disk full, the entries stay and retryAt_ is pushed ahead by a retry interval. flush() writes now and reports whether nothing is left, and the destructor calls it before close(). Messages go through tell(), which sets notice_ and untold_. takeNotice() hands untold_ out once and empties it. toldUnwritten_ keeps the "cannot write" message from repeating.

Tests should cover several cases. A non-database file, a damaged file and a symlink are each set aside. An unreadable or locked file is left untouched, and its measures are still found from memory and written once the lock clears. A file replaced before setAside() is not moved. takeNotice() returns a message only once. The calling code that shows notices probably needs a look so it uses takeNotice().